A test keeps its own copy of the recursive menu search that finds an action by its text. The shared test helpers already contain the same search, but only internally. The test should rely on the helpers' version, so that one implementation serves every test and the copies cannot drift apart.

Right now the helpers' source file has an `actionNamed` in an anonymous namespace, which `chooseFunction` uses to find a pin's function in its button menu. A separate test file needs the same search for its `User` answering `ModalSeam::Kind::Menu` requests, so it carries a nearly identical copy. That copy descends into submenus and otherwise compares `action->text()` against the requested text, returning `nullptr` when nothing matches. The duplication exists only because the helper's version is file-local.

I'll drop the anonymous namespace and declare `actionNamed` in this header beside `chooseFunction`. That needs forward declarations of `QAction` and `QMenu`, so the header doesn't pull in widget headers. The header's declarations are probably inside the `BuilderKit` namespace that the test then qualifies with; that still needs a look. Then I'll delete the test's copy and call `BuilderKit::actionNamed`. This is a pure refactor, so the existing tests should keep passing unchanged, including menu choices made inside submenus and the null result for a missing entry.